Users who keep settings in a dotfiles folder and link the persisted file-scope file into place lose that setup today. At start the link is not read and is set aside, and the next pick writes a plain file over the link. Both loading and saving should go through a link that leads to a regular file, and that file must stay out of reach of any grant, just as the folder holding the scopes is.

Right now `FileScopes::save_locked` calls `fs::write_file_atomic` on `persisted_file_`. That renames a temporary over the path, so a symbolic link there becomes a regular file and the user's dotfiles copy silently stops being updated. `load` goes through `fs::read_own_file`, which by its own comment never reads through a link and keeps aside whatever it cannot use. So the linked file is moved away at start and never reaches the user. I'll write through `fs::write_file_atomic_through_link`. It follows a chain of links to an existing regular file, writes there with a temporary beside the target, and leaves the links as they are. A dangling link, or a link to a FIFO or device, is still replaced as before. For the read I rely on `read_own_file` following a link to a regular file. I only update the comment in `load`, and I still need to check that the helper really does this.

Following the link opens a gap in `resolve`. It refuses anything inside the persisted file's parent folder, but the target may sit in a folder that a pick covers. So I also refuse a path equal to `resolve_path(persisted_file_)`. Tests should cover these cases: a save through a link leaves the link and updates the target; `resolve` refuses the target even under a picked folder; a dangling link is replaced; a link to a FIFO is set aside and never opened.